When a clue is too long for the clue prompt, the prompt shrinks the type, but never below a minimum readable size (the test speaks of 8 points). A clue still too wide at that size gets its end clipped, so the solver loses part of the clue. The prompt should keep shrinking until the whole clue fits its width. Clipping should happen only when the prompt's sizing rule can give no type size at all, and then the text should be set at one point. Tests should pin down both cases.

Today CluePrompt::fit asks cluegeom::fittedPromptPoints for an estimate from fullPoints_, the client width and the full-font text width. Because type sizes round to whole pixels, it then steps down one point at a time until the text fits inside the width less cluegeom::PromptLeft. It stops at min(fullPoints_, cluegeom::SmallestPromptPoints). That floor is why a long clue in a narrow prompt ends up clipped. The loop also makes a new font at each step and measures it again.

I want the sizing rule to decide the fitted size by itself, from the prompt's height and the DPI as well as the widths. So fittedPromptPoints should take height_ and dpi_ instead of fullPoints_. It should return a size that actually fits, with no readability floor, and one point when nothing fits. Then fit only has to build that one font and mark the prompt shrunk. To do that, makeFullFont keeps the DPI in a member, dpi_, instead of a local, so fit can pass it along. The geometry function and whatever tests cover it elsewhere still need a look and an update for the new inputs. Keeping the loop and just lowering the floor would clip less, but it would still be a stepwise guess inside the widget, and the rule would not be the one place that answers the question.

The new test builds an 8-point font with the same height formula the prompt seems to use, MulDiv(-points, dpi, 72) - 1. It grows a clue until "12. " plus the clue is a quarter wider than the usable width at 8 points. It then checks that the prompt is shrunk, that the font in use is smaller than 8 points, and that the displayed text fits within client.right - PromptLeft. It then grows the clue further, until its full-font width reaches client.right * height / 6. There it expects the font in use to be exactly one point, the case where the end is cut.